Several list dialogs (sub-meal, piece read, button list) each carry their own copy of the code that restores saved column widths when the dialog opens and stores them again when a column is resized. The copies differ only in the layout kind and the last column. This behaviour should live in one place, so that every list grid treats widths the same way and stays easy to maintain.

Today TfrmSubMeal's constructor clears GridWidths, calls LoadGridLayout(12), and sets the width of columns 0 through 9 wherever the stored value is above zero. RgrdColumnWidthChange returns early until m_layoutReady is set. After that it copies columnWidth(i) for the same range back into GridWidths and calls SaveGridLayout(12). TfrmPiece_Read (kind 11, columns 0..7) and TfrmButList (kind 8, columns 0..8) repeat this pattern. I am moving it into the ListGrid namespace as a load and a save function that take the grid, the kind and the last column index. ListGrid already holds the shared grid helpers such as moveSelection and buttonBar, so it is the natural home. The dialogs then no longer need GridLayout.h, and ListGrid.cpp includes GridLayout.h and DMF.h instead.

The behaviour has to stay exactly the same. The upper bound stays inclusive, a stored width of 0 still leaves the column untouched, and the m_layoutReady guard stays in each dialog. That guard keeps the resizes made while loading from overwriting the stored values. A test should check that widths saved for a kind come back after the dialog is reopened. It should also check that a zero entry keeps the default width and that the column just past lastColumn is never written.